The helpers that type keys into the focused widget and press Enter live only inside the POS edit tests. New till-level tests, such as one checking the shift window's figures after a day of sales, holds and refunds, need the same keyboard-like input. They should share one copy, not duplicate it.

Right now typeKeys and pressEnter sit in an anonymous namespace in the POS edit test file. typeKeys sends each character as a separate key click to QApplication::focusWidget(), the way a keyboard or scanner would. pressEnter clicks Return on the focused widget and then waits 50 ms so the grid's queued commit and whatever follows it can run. Other tests that derive from PosTest cannot reach them. That matters because a till-wide test is coming, probably reusing refund helpers, that drives the real till.

I am moving both into the POS fixture header as inline functions next to setIni. The bodies stay exactly the same, and the edit test drops its private copy so the names are not defined twice. They need to be inline because the header is included from several test files. An anonymous namespace in a header would give each file its own copy and could warn about unused functions, so inline is the better choice.

The helpers always act on whatever has focus, so a caller has to be sure the right widget is focused first. Also in the edit test, typeIntoCell should pick the visible editor that overlaps the current cell, because an earlier Enter may already have opened the next cell's editor. The existing edit tests should still pass unchanged with the shared helpers.